Writing the sorted log is slower than it needs to be. By default the write reads the log rather than mapping it, and long messages are read in parts with a system call each. Copying messages should cost neither a system call nor a page fault per message.

Today `write_sorted_log_from` defaults `window_size` to 0, so the product's write reads the log. The comment says this is because faulting in mapped pages cost more than one read per kept message. On top of that, messages over LONG_MESSAGE (32 KiB) go through `copy_span_by_reads` in LONG_READ pieces, each a `platform_lend_bytes` call. The real cost is the per-page fault, not the mapping itself. So I'd rather map each window whole in one go. I'll give `platform_map_view` a `prefault` argument that uses MAP_POPULATE on POSIX where it exists. Windows ignores the argument because it maps view pages in clusters. I'll set `window_size` to default to LOG_WINDOW_SIZE, add a `prefault` field to LogWindows, and drop the long-message read path.

The main edge case is a log larger than the windows. If `find_window` evicted a prefaulted window, it would remap it whole just to copy a few messages, over and over. So when a write finds its chosen slot already holding a window, it returns -2 and falls back to reads once past MAX_WINDOWS (512 MiB). Tests should pin down three things. First, a write still copies a log byte for byte with small windows. Second, once the windows are used up, the rest of the log is read rather than remapped. Third, the comparison pass still uses plain mapping with eviction.